System error descriptions in command-line and server messages come straight from the C library's strerror, one call site at a time. I want one shared way to turn an error number into message text, matching how the rest of the text is produced.

Today prepareOutputFolder rejects a bad -d folder by passing std::strerror(error) into kTextCliOutputFolder. The error is ENOTDIR when the given path is empty, otherwise whatever folderError returns. Many other places do the same: the unreadable-folder reports, PathList, the HttpServer start failures, manifest reads, and the final write error. The rest of each message comes from the string table, but the system part does not. strerror's text follows the C runtime rather than our user-language handling. It also hands back a shared buffer, which matters once HttpServer runs worker threads. PlainFileRead even has a hard-coded English "not a plain file".

I'll add one helper in core/text and call it at every site, rather than patching each one separately. The helper has to produce usable text for any error code, including the EINVAL fallback in HttpServer. Files that then no longer need <cstring> should drop the include; I still need to check whether this file uses it elsewhere. A test should pin down that an empty -d still reports ENOTDIR's description inside kTextCliOutputFolder, and that a missing folder reports its own error text.